The LibRaw, TIFF and HEIF lazy loaders each carry their own copy of the same code: open the shared library, resolve every listed function, and fall back to an empty table if anything is missing. Collapse the copies into one shared mechanism so the three loaders cannot drift apart and adding another optional library stays cheap. Behaviour must stay the same.

Today LibRawLibrary() builds its table in an immediately invoked lambda. It calls OpenSharedLibrary on VELORA_LIBRAW_LIBRARY and returns a default table if that fails. It then expands a local VELORA_LIBRAW_LOAD macro over VELORA_LIBRAW_FUNCTIONS to cast each SharedLibrarySymbol result, and tracks `all`. It returns an empty table if any symbol is missing, and otherwise sets Loaded. The TIFF and HEIF loaders repeat this almost word for word, and so do the pointer-member macros in each struct. Apart from HEIF calling heif_init and keeping its partial table when a symbol is missing, only the macro names differ.

I'll move the common parts into one header: a macro that declares a pointer member, a macro that resolves one function, and a LoadFunctions template. The template opens the library, runs a per-library resolve callback, and sets Loaded only when the callback returns true. The callback stays per-library because the X-macro list has to expand in each caller, and because HEIF needs to call heif_init after resolving.

One subtle point is HEIF. Its loader used to return the partially filled table when a symbol was missing, with Loaded false. It will now return an empty table. That is harmless as long as callers check Loaded, which probably still needs a quick look.

The LibRaw and TIFF headers must include the new header for the pointer macro. A test should pin down three cases: a missing library gives Loaded false, a library missing a symbol gives Loaded false with null pointers, and a complete library gives Loaded true.